The platform layer keeps a process-wide tally of live objects that only the block socket uses. That is socket bookkeeping inside the OS-services module, which shouldn't know about sockets. The socket should keep its own live count, so the platform module stays generic. LiveCount() must still report the number of sockets alive so tests keep working.

Right now THxBlockSocket's constructor calls platform::AdjustLiveCount(LiveKind::BlockSocket, +1), and its destructor calls it with -1 after Close() and resetting receiveBuf_. THxBlockSocket::LiveCount() reads platform::LiveCount for the same kind. LiveKind has only BlockSocket plus a Count sentinel, so this general-looking facility has exactly one user. The platform header is also being trimmed: the dialog functions are moving to a dialogs header. Dropping the tally lets that header describe plain OS services again. I could extend LiveKind for future users, but nothing else needs it.

I'll put a file-local std::atomic<int> in an anonymous namespace and use fetch_add/fetch_sub in the constructor and destructor. LiveCount() will load it. The count has to be atomic because sockets may be created and destroyed on different threads. The decrement stays last in the destructor, after Close(). The platform implementation of AdjustLiveCount and LiveCount probably needs removing too, and any other callers need checking. A test should create and destroy sockets and check that LiveCount() returns to its starting value.